The emulator's serial line only carries protocol frames. A client that starts a firmware upload cannot send the image over XMODEM to it, so the driver's firmware-update path cannot be exercised against the virtual register. The emulator's serial side should accept an XMODEM transfer once an answer asks for one, hand the received image to the register, and then go back to answering frames.

Today the serial server passes every byte it reads from the master side to m_session.received, and send() queues an answer frame and then follows any rate change the register asked for. Nothing lets the line switch protocols. Once the register answers a raw frame that begins firmware reception, the next bytes are XMODEM packets, and the frame parser would misread them. So the switch belongs right after an answer goes out, in send(), next to followConfiguredRate. I ask the engine, under a transaction, whether a start is pending. If it is, I reset the session, create an XmodemReceiver, and send its opening byte. While the receiver exists, readMaster feeds it instead of the session.

The sender may never begin, or may stall partway. A QTimer firing every 1000 ms prompts the sender again, but only if nothing arrived since the last tick; m_xmodemHeard tracks that. When the receiver finishes, I stop the timer and give the register the data only on a Done state, otherwise an empty array. Then I drop the receiver so frames are parsed again. Raw bytes use the same pending-out buffer and skip sending when the line isn't at our rate. Tests should cover a full transfer reaching the register, an aborted one leaving nothing, a silent sender being prompted again, and frames working again afterwards.